Whether the C library's long double math can be trusted is decided separately in several headers, each with its own glibc check. Those duplicate checks should become one shared setting. On libraries other than glibc, asin and acos also lose digits near ±1, and that loss should be fixed too.

This header defines kLibraryReducesRadians as true under __GLIBC__ and false otherwise. The whole-power header repeats the same test as kLibraryPowerIsAccurate. I now need a third such switch, because glibc's asinl and acosl are accurate near ±1, while a library like MinGW-w64 loses digits to the cancellation there. Adding one more copy of the same preprocessor test is the wrong direction. All of these questions really ask the same thing: is this glibc's accurate long double math? So I am moving that to one constant, kLibraryIsAccurate, in a C library header. Here I drop the local flag, point the opening comment at the shared name, and drop the <math.h> include, which only named the library whose sinl the comment means. I still need to check that nothing in ReduceRadians itself relies on that include.

Everything that read the old names must switch to the new one. That means Sine, Cosine and Power in the functions header, and the reduction test's skip. Those users must also include the new header. The new acos and asin path applies when |x| > 1/2. It uses 2·asin(sqrt((1−|x|)/2)), where 1−|x| is exact, and adds pi/2 or pi as a high and low pair so no bits are lost. A test should compare asin and acos just inside ±1, and at the ±1/2 boundary, against a reference to within about an ulp.